Probing a program file for an appended movie opens the file a second time, even when the look taken at it still holds an open descriptor. The probe should use that descriptor when it can and reopen the file only when it has to.

Today ProgramFileOpenMovie takes a single FilePeek and opens the file by calling zuvo_file_open_read on the name. If the look holds the whole file, it first finds the offset in those bytes and opens the file only once an offset exists. Otherwise it opens the file and searches through the descriptor. The look's own descriptor is never used, so every probe that opens the file costs an extra open. To fix this, the function needs the FilePeeks collection rather than one look. Then it can call FilePeekTake, which hands back the look's descriptor when that look was the latest, and fall back to opening the file when it gets back less than zero.

A whole look still decides the offset from memory first. When that fails, the function returns -1 without taking or opening anything. When it succeeds, the function gets a descriptor and returns it without searching again. A partial look searches with the taken or reopened descriptor. On failure that descriptor is closed, which is right because taking moves ownership to us. I still need to check that the peek reference stays valid after the take, since whole() is read afterwards. Both appended probes, G and S, must now pass in->peeks. Tests should pin three things: the descriptor is reused when the look is the latest, the file is reopened when it is not, and a whole look with no offset opens nothing.